When a file's frames are read or fetched, the same bytes go through SHA-1 twice: once to extend the whole file's running digest and once for the frame's own digest. With the SHA extensions this costs two full passes, while the MD5 side already makes both digests in about the cost of one. I want a way to feed the same bytes to two SHA-1 messages at well below the cost of feeding them one after the other. Its results must match OpenSSL for any prior state of each message. The frame reader and the prefetcher should use it.

Today the SHA-extension path, ShaExtensionBlocks, carries one state through the 20 groups of four rounds. Each group runs _mm_sha1rnds4_epu32 on the previous group's abcd, and sha1nexte takes its E from the A word before that. So the round chain is strictly serial, and each instruction waits on the last one's latency. The message schedule (sha1msg1, xor, sha1msg2) already sits behind the rounds so it does not slow them. The callers that hash the file and the frame call SHA1Update and then SHA1Buffer over the same bytes. That loads, byte-reverses and schedules every block twice and runs two dependency chains one after the other.

Both messages see identical bytes, so the W words are identical as long as both are at a block boundary. Only abcd, previous and e0 differ. My plan is to template the group on N. The schedule stays single, and the per-message work becomes a short loop over k. That interleaves N independent round chains so the core can overlap their latencies. ShaExtensionBlocksOf<N> takes an array of state pointers. It loads and stores each state the same way as before and keeps abcdSaved and previous per message. ShaExtensionBlocks becomes the N = 1 case, and a two-state wrapper is the N = 2 case. I prefer this to duplicating the whole function for two states. It keeps one body for the intrinsics sequence, and the shared schedule is part of the saving. A generic interleave at the BlockFunction level could not share it.

SHA1UpdateBoth only takes the fast path when both contexts have the same Length % 64 and the engine in use is ShaExtensions. Otherwise it calls SHA1Update on each message in turn, which is what the header comment promises. When both contexts share a partial block, I first feed each of them min(Size, 64 − buffered) bytes through SHA1Update. That completes both buffers with the same bytes, so both are then at a block start. The bulk whole blocks go through the two-state function, and each Length grows by blocks*64 by hand. The tail, Size % 64, goes through SHA1Update for each. I need to confirm that BlockDigestUpdate keeps Length in bytes and only buffers when Length % 64 is nonzero. The hand update of Length relies on that. I also need std::min, hence <algorithm>.

Edge cases. Size 0 gives head 0 and blocks 0. The block function returns early on a zero count because it reads the first block's words before the loop. A head that eats all of Size leaves blocks and tail at zero. If buffered is 0, head is 0, so no empty update splits anything. Both contexts' buffers are filled only by SHA1Update, so the state I hand to the block function is consistent.

The header gets the declaration and a comment saying when the messages fall back to one after the other. The frame reader and the prefetch path build a fresh frame context and call SHA1UpdateBoth with the file's context, then SHA1Final it. The benchmark gets a two-message figure, doubled since it digests twice the bytes, next to the MD5 one.

The test should run each engine parameter and match OpenSSL for both digests. It needs the prior feeds aligned alike, mid-block alike (7/71 and 63/127 match modulo 64), and out of step (5/6 differ), which forces the fallback. Shared sizes should cover zero, under a block, exactly one block, and large odd lengths, so the head, bulk and tail paths all run.